Some of the service pieces' message strings cannot be loaded from the diagnostic utility. Where a service string sits in the same block of 16 string ids as the utility's own strings, only one side's strings end up in the program. The other side's strings come back empty, so warnings such as "No OVX installation detected" or the USB reset error never appear. Both the service strings and the utility's own strings in those shared ranges should load with their full text, and a test should guard this. The tests' copies of the app-path registration helper should also come from one shared place.

Today the file-check tests pull in a helper header and a using-declaration for `app_paths::RegisterProgram` to register OVX.EXE under App Paths. The remote-test support header does the same and also defines its own `PicturePath`, which reads $OVXDIAG_PNG_DIR. The wizard support header has the same using-declaration. I want one support header, `app_path_support.h`, with `diag_test::RegisterAppPath` and `diag_test::PicturePath` in it, and each test file takes what it needs from there. The wizard header keeps a thin `RegisterProgram` that forwards to it, so the page tests barely change. The remote and hardware tests call `RegisterAppPath` directly. In this file the call becomes `diag_test::RegisterAppPath("OVX.EXE", "C:\\OVX\\OVX.EXE")`, and the expectations around it stay as they are.

The real bug is in the string resources. Windows stores string tables in blocks of 16 ids. The service pieces' strings have ids that fall inside blocks the utility already uses: 2012 beside 2008..2011, 2233 beside 2225..2239, 2255 beside 2240..2245. If two scripts each define a block with the same number, the linked program probably keeps only one of them, and the other block's strings vanish. The fix is to keep all of these strings in the utility's one script. Renumbering the service ids to avoid the shared blocks would also work, but those ids are probably used in service code I would then have to touch, so keeping them in one script is the smaller change.

The test loads each id with `LoadStringA` from the running module and compares the text exactly. It checks one service string from each shared block. It also checks the utility's own 2011, a multi-line text with embedded newlines, to confirm the merge did not hide the utility's side either. The buffer is 512 chars, which is enough for that string. The "%d" in the 2255 text is compared literally, since it is a format string and nothing formats it here. A load that returns 0 fails the test with the id printed.

That test only works if the test program itself carries the utility's compiled resources. I still need to check how the build links them. The new test needs `<win/resources.h>`. I am putting it in its own anonymous namespace after the file-check fixture, with a file comment that describes it.